The terminal dialogs share one ncurses screen, and that screen is too thin for a dialog that watches a device. Such a dialog cannot wait for keys together with its other inputs, and it does not follow a terminal resize. A message that ends in a line end, or has tabs or line breaks inside, shows as "?" marks inside the box. When the screen opens it still shows whatever was there before until the first draw. The dialogs need to react to keys and resizes, show such messages cleanly on one line, and start from a blank screen.

Today the screen helpers open ncurses, read keys from /dev/tty when standard input is redirected, and switch xterm focus reports (mode 1004) on right after setup. They give the terminal back on close. For drawing they offer WaitForKey, which waits on the input until a key or a signal comes, plus PutText and DrawFrame. That is enough for a dialog that only waits on keys. It is not enough for one that also has to poll a serial device on a timer. The polling scenarios in the arm model tests suggest that such a face is coming.

Such a dialog has to wait on its own set of descriptors. It needs the key descriptor for that, but the descriptor sits inside the struct as a FILE*. When the input is the terminal opened here, only this code knows which one it is. I will add an accessor that returns fileno of pInput. It returns -1 when the screen is not open or has no input, so a caller can leave the entry out of its poll set. I am not widening WaitForKey to take more descriptors. Each face waits differently, and giving out the descriptor keeps this file small.

Resize is the next gap. WaitForKey returns false on a signal and leaves it to the main loop, so a SIGWINCH probably shows up there. The screen, though, keeps its old LINES and COLS. I will read the size with TIOCGWINSZ on g_fdTerminalOut, the descriptor the screen draws on, and pass it to resizeterm. A zero row or column count can appear during some resizes or when there is no real terminal. In that case the call does nothing rather than shrink the screen to nothing, and it returns at once when the screen is not open. Whether every signal path calls it still needs a look in the loop code.

For messages, PutText already turns control bytes into "?", so a reason with a trailing "\n" draws a stray mark. Text from strerror and the new port and log failure descriptions all end up in one-line boxes. I will add a helper that drops the closing CRs and LFs and turns inner line ends and tabs into blanks. A null pointer gives an empty string, so callers do not have to check.

At open I will erase and refresh before the focus reports go on. The screen is then taken and blank before the terminal starts sending focus events, and a face never shows old output under its first frame. Close should already switch the reports off before the screen is handed back; I will confirm that the order mirrors open. In DrawFrame I will write the bounds inline and move the COLS check into the loop body. I keep the right and bottom edges for the corners, and the clipping stays the same for any frame that runs past the edge.

The tests should fix the one-line helper for a null pointer, for trailing "\r\n" pairs, and for inner tabs and line ends turning into blanks. They should check that text without line ends comes back unchanged. They should also check that the descriptor accessor returns -1 for a screen that was never opened, and that the resize call does nothing on a closed screen. The drawing and the resize itself need a real terminal, so I will check those by hand.